The game chooser offers only the four card games and a quit button. There is no way to reach network play from it, even though a network game window exists. The chooser should show a button for playing online among the others. That button should open the network game, and it should be reachable with the mouse and with the keyboard like the rest. Without it, players cannot find network play at all.

Today the chooser header declares five buttons: Briscola, Scopa, Rubamazzo, Settemezzo and Close. Each game button has an inline click handler that calls ApriFinestra with a window code. The comment on Focus says the arrows move over five buttons. The constructor lays those buttons out at heights of 100 pixels inside an 800 by 599 window. It also builds the keyboard focus ring from a five-entry array. A sixth button will not fit at the same height, so I shrink every button to 86 pixels and respace them from y 28 to 458. The window size stays the same.

I add a Spl_Btn_Rete member and a Spl_Btn_ReteClick declaration, placed before Close so that quit stays last. I leave the handler out-of-line rather than making it a one-liner like the others. Opening the network window will probably need more than a plain code lookup, and finestraDelCodice gains a FinestraRete case that returns FormRete. The focus arrays grow to six entries, with the name "Gioca in rete". The Tab comment and the header's Focus comment should say six buttons. The header comment should also mention jumping with digits 1-6, so the digit handling needs a check that it covers six. Tests should check that there are six buttons in this order, that the new one opens the network window, and that keyboard navigation reaches it.